Posting a new row that the database refuses, for example one that breaks a unique index, must fail cleanly. The error should reach the caller at Post. The table must stay unchanged. The refused row must not be left pending, so that a later Post does not retry it or insert it.

Post builds an INSERT from the fields set since Append and runs it through the Impl's prepare-and-bind path. A constraint failure should come out of the step as a DatabaseError. What I still need to check is what Post does with the pending insert state when that happens. If the state is cleared only after a successful step, the refused row stays queued. A second Post would then try the same INSERT again instead of reporting that there is nothing to post. I want the failed Post to end the edit, so the caller sees a single error and can start again with a new Append. I don't want the query to keep a half-posted row around. Next to this, a prepare that yields no statement, as with empty SQL text, should throw a DatabaseError rather than step a null handle.

The test adds a unique index on song.bh, appends a row with bh "7" and expects Post to throw DatabaseError. A second Post must also throw, because nothing is pending any more. Reading the table directly must still give two rows, which confirms the refused row never landed.